When the stored algorithms selection does not list every algorithm exactly once, it is thrown away at startup and the defaults take its place. This happens with settings edited by hand or written by an older version, and the user's choices are lost. The wanted behaviour is to keep the entries that are stored and fill in whatever is missing. That completed selection should then be written back to the settings.

Right now DigestState::decode counts how often each algorithm appears. If any count differs from one, it returns nullopt, so AppSettings::loadAlgorithmStatus falls back to defaultList and logs "Default algorithms selection chosen at startup". A file that holds only SHA512 and MD5 therefore loses the user's order and on/off choices. I'll make decode repair the list. For each algorithm the first entry wins and later duplicates are dropped. Missing algorithms are added switched off. If a repaired list ends up with nothing enabled, SHA1 is switched on. decode reports through an optional bool* whether it repaired anything.

In loadAlgorithmStatus, when the list was completed, I log a warning and call saveAlgorithmStatus so the stored data matches what is in use. Malformed JSON still returns nullopt and still gets the defaults. An empty array now counts as completed rather than corrupt, so the corrupt test rows "empty array", "entry missing" and "entry twice" have to move. Tests should check that a two-entry file keeps both entries enabled in order, that exactly one warning is logged, that the stored data is re-encoded with the other three disabled, and that duplicates, empty arrays and all-off lists behave as described.